The access specifiers in the message-box classes sit flush at column zero. That breaks the project's formatting convention, where access labels are indented two spaces inside the class body. Bring the MessageBoxes, DialogMessageBoxes and PrintedMessageBoxes declarations into line so the header matches the house style and stops causing formatting noise.

In this header, MessageBoxes, DialogMessageBoxes and PrintedMessageBoxes each write `public:` at the left margin, and DialogMessageBoxes also writes `private:` there. Their members are indented four spaces. The wanted style puts the labels at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter config expects, so a format check or a later reformat would flag this file. The fix is purely whitespace: each label moves two spaces right, and the members, comments and declarations are left as they are. Behaviour of Show, the ZOVLT_ANSWERS scripting, and the scripted_ and answers_ fields does not change.

I won't touch any other formatting in the file, so the change stays a clean style-only edit. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. A formatter check run over the file should come back clean.